A sequential scan over a data file currently loads a whole block of records into the record cache at every read. This crowds out useful entries, ties the read size to the cache capacity, and makes the cache churn on large tables. We want scans to read ahead in reasonably large chunks without filling the cache. Eviction should still stay cheap, even in long transactions where nothing can be evicted. We also need a way to give back a contiguous range of record locks in one go instead of one call per record.

Today `LoadBlock` works out a block around the requested record and clamps its length to `FCache.Capacity()`, so every slot read is placed in the cache. Before reading, it walks `FCache.Sorted()` looking for an unpinned dirty record in the range. `MarkRecordDirty` only sets `record->Dirty`, so the cache itself has no idea how many of its entries are changed. That is why `NewCacheEntry` depends on the `FNothingEvictable` flag, which `SetCacheLimits` resets, to avoid repeated fruitless searches. The flag is fragile: it has to be cleared at exactly the right moments.

I plan to read a block into a separate byte buffer that holds the slots exactly as they are on disk, scrambled if the table is encrypted. Records are then copied out one at a time with `CopyFromBlockBuffer` when `BlockBufferHolds` says the slot is there. The block length no longer depends on the cache capacity. It is the requested count or the read-ahead, capped at the larger of the read-ahead and a megabyte's worth of records. The buffer can go stale, so it has to be forgotten whenever records are written or the cache is dropped. I still need to check every write path for that, and probably decrypt on copy rather than at fill time.

Routing `MarkRecordDirty` through `FCache.MarkDirty` lets the cache keep a dirty count and answer a range question. With that, `NewCacheEntry` can try `WriteDirtyRecords` only when `DirtyCount() > 0`, and the fill step can use `HasUnpinnedDirtyIn(first, end)` instead of walking the sorted list. That makes `FNothingEvictable` unnecessary. Inside a transaction the cache still grows by 64 entries. For locks, I am adding a run unlock for locks the caller holds, and a span unlock. The span unlock releases everything in first..last only when the process holds exactly `held` locks there; otherwise it returns false and releases nothing. The `ok` out-parameter probably reports the underlying unlock result, but I need to confirm that.

Tests should cover several cases:
- Forward and backward scans over plain and encrypted tables return the right records.
- A record written mid-scan is not served from stale buffer bytes.
- Dirty records in a block's range are flushed before it is read.
- A span unlock with a mismatched held count leaves every lock in place.